In the search benchmark, the keystroke typed right after the large reference board is shown, while its texts are still being read, cannot be measured alone under callgrind. The other steps already can, so this cost is mixed into the rest of the run. It should be possible to count that keystroke on its own, and the file's header notes should say how.

In `searching`, each round loads the store, shows the large board in a fresh `BoardWindow`, and at once adds `window.search(keystrokes.first())` to `atOnce`. That call goes straight to the window, so callgrind has no frame to toggle on. `firstSearch` and `laterSearch` exist only as `[[gnu::noinline]]` wrappers around `window.search` so that `--toggle-collect` can match them by name. I could route this call through `firstSearch`, but then the counts for typing on a settled board and typing while the texts are still read would land under one name and blur the two. So I'm adding a third noinline wrapper with its own name, `searchWhileReading`, and calling it only from the `atOnce` loop.

The body is the same `return window.search(term)`, and `atOnce` still gets the same `Lap`. Only the frame callgrind sees is new, so the wall-clock numbers should not change. The noinline attribute is what keeps the frame alive under optimisation. Both comments need the new name: the header list of `--toggle-collect` patterns and the note above the wrappers. To check it, I'd confirm that a run with `--toggle-collect='*searchWhileReading*'` counts something greater than zero.